At high IMU rates such as 25 Hz the Kalman cycle lasts about two seconds. The vertical channel is held while it waits, and today it only starts at the next cycle boundary, after a vertical measurement such as DVL bottom-track velocity has already made it observable. By then the held vertical velocity is a full cycle of swell old. Later vertical measurements get refused, and the altitude drifts by metres before it recovers. I want the vertical channel to start as soon as a vertical measurement makes it valid, so that vertical accuracy holds during GPS outages at these rates.

Today the waiting-to-converging transition happens only in filtre_machine_verticale. When the state has VERTICAL_ATTENTE set and is not in MODE_ALTITUDE_STABILISEE, the machine checks whether sigma_vertical[0] or sigma_vertical[1] has dropped below 0.99 times its reference. If so, it clears VERTICAL_ATTENTE and VERTICAL_CHANGEMENT, sets VERTICAL_CONVERGENCE, and tells the integrator through integrateur_set_voie_verticale. It then recomputes the vertical noise and seeds ecart_type_vz_min. The machine runs once per Kalman cycle. While waiting, the integrator freezes vertical velocity and altitude. A bottom-track velocity processed in the correction part of filtre_step may therefore shrink the variances right away, but the channel does not switch on until a cycle later. At 25 Hz that cycle spans a couple of seconds of heave. The channel then starts from a stale velocity, innovations look bad, measurements get rejected and the altitude runs away.

My fix is to run the same test directly after the velocity sensors have been processed, before filtre_export_corrections. I'll pull the transition body into a small helper that takes sa and sv. filtre_machine_verticale keeps calling it with its sigma_vertical values, so the two paths can't diverge on the threshold or the side effects. The new entry point reads the standard deviations straight from the Kalman state. It calls Kalman_factorise first and then takes the square root of Kalman_variance_etat for the altitude and vz indices, clamped at zero. Going to the Kalman state is necessary because sigma_vertical is probably only refreshed at the cycle boundary and would still hold the old values. An alternative would be to move the whole state machine into the correction step, but that would also move the convergence and stabilisation logic, which I don't want to touch.

A few cases need guarding. If there is no vertical group, idx returns a negative index and I bail out. If we are not waiting, there is nothing to do. I also skip when phase_propagation is non-zero, because the covariance is not in a consistent state to read mid-propagation. The nav pointer can be null, and the helper already checks for that. The MODE_ALTITUDE_STABILISEE exclusion is kept inside the helper. I still need to confirm that calling Kalman_factorise at this point is cheap enough and doesn't disturb any later factorisation the cycle expects.

The function is declared outside the anonymous namespace, so it probably needs a declaration in the header alongside the other filtre_ functions.

For the test, I'll run a 600 s mission at 25 Hz, single pass, with bottom track and a GPS outage. It should require enough with-GPS and outage samples, and keep the vertical RMS with GPS and the vertical maximum during the outage both under 0.1 m. That pins down the runaway, which reaches metres.